brindle-cli has no way to report which version is installed. Users filing bugs and scripts checking compatibility need a standard `--version` option. It should print the program name and version, then exit successfully without requiring a subcommand.

Right now main builds a CLI::App and calls require_subcommand(1). Parse errors are funnelled through a try block that special-cases CallForHelp and CallForAllHelp, passing each to app.exit, before the generic ParseError branch. Nothing exposes the version. The project version probably already lives in a generated header. I'll include BrindleVersion.h and use brindle::kVersion rather than hard-coding a string, so the reported value tracks the build. CLI11's set_version_flag is the natural hook. It short-circuits parsing by throwing CallForVersion, which means require_subcommand never gets a chance to reject a bare `--version`.

CallForVersion derives from ParseError. If I leave it uncaught, the generic ParseError branch handles it, and that branch probably treats it as a usage failure. So I need an explicit catch that returns app.exit(e), placed before ParseError, just like the help cases. A test should check three things: `brindle-cli --version` prints "brindle-cli " followed by the version, it exits 0, and it works with no subcommand.